Report windows get the interface language by calling back into the main window through their context each time they need it. Nothing tells them when the language changes. A report that is open or running keeps the old captions. It also keeps its list contents and any language-dependent files until something happens to read the callback again. The report windows also have no way to restore or save their own place, size and inputs with the rest of the program's settings. Language changes should reach each report window directly and promptly. Each window should also take part in saving and restoring settings.

At present TReportWindow holds a ReportContext with a `std::function<Language()> language`. CurrentLanguage() calls it, and falls back to English when the function is empty. The language is pulled, never pushed, so a window cannot react at the moment it changes. The main window is being reworked so that a session object holds the language and notifies observers with a kLanguageChanged bit. A report window should be one more listener. The main window probably wires this through a small observer that forwards to the report window. The report window should not subscribe to the session itself, because that would tie the report code to the whole session header.

So I am dropping the callback from the context. The window will store its own `language_`, starting at kDefaultLanguage. A public SetLanguage(Language) will stop any run under way, apply the captions of the new language, and hide the window. Hiding is simpler than keeping half-translated rows on screen. To know which captions are its own, the constructor will take a CaptionWindow. The header therefore needs captions.h, not just a forward declaration. Some things are not covered by the caption table, such as combo items or per-language data files. For those I am adding a protected virtual Relabel() with an empty default, which subclasses override. CurrentLanguage() becomes a public accessor, so the forwarding code and tests can read it.

Settings get pure virtual ApplySettings and CollectSettings on a SettingsRecord, which I only forward-declare here. Every concrete report window must now implement both and pass its CaptionWindow to the base constructor. Every place that filled in `context.language` has to be found and changed. Tests should pin down four things. SetLanguage during a run sets the cancel flag and leaves the run stopped. After the call the window is hidden and the captions match the new language. Relabel is invoked. A collect/apply round trip restores the window's inputs and geometry.